When commands go to the LoRa module back to back, a module that says more than a command awaits answers the wrong command. It may echo the command, send an information line before OK, or send several lines. The extra lines of one command arrive after its answer is taken, and the next command then gets them as its reply. Each command should get its own answer. Whatever the module still sends for the previous command should be taken off the port before the next command goes out. It should also be traced as that command's surplus, so that it can still be found when debugging.

SendATCommand already copes with one case. When an earlier wait gave up and lines are still owed, it pumps for up to kAtWaitMs until m_replies.Owed() is zero, then calls DrainModule. DrainModule arms the assembler and traces whatever came unclaimed as "Drained before X (no answer to it)". The gap is a command whose wait succeeded. WaitForDataRxEvent returns once the awaited one or two lines are in, and nothing is owed. If the module then sends an echo, an information line and OK, those bytes are still on their way when the next command is written. They land after Arm and become that command's answer.

Counting lines cannot help, because the front end does not know how many the module will send. What it can observe is silence. So I need the assembler to report how long the port has been quiet. Feed already records m_lastByte, and I'll add a QuietFor(now) that returns the difference. It has to treat a port that never delivered a byte as quiet forever. Otherwise m_lastByte starting at 0 against an arbitrary clock would give nonsense, so it gets a flag set in Feed and returns UINT32_MAX before any byte came. It takes the lock, since Feed runs on another thread.

Before sending, the port must owe nothing and have been quiet for a new constant of 100 ms, kModuleQuietMs. I pump for that within kAtWaitMs, which covers the old owed-lines wait too, so the bound stays one kAtWaitMs. When the port is already settled, which is the common case after a pause, there is no wait at all. I keep the "awaits late line(s)" trace when something is owed.

For the trace, DrainModule needs to know whether the previous command was answered whole. I'll remember the trimmed command text in m_answered on both success paths, including the one where GiveUp finds nothing missing. DrainModule then traces "Surplus of A, drained before B" when m_answered is set, and keeps the old message otherwise. It clears m_answered every time, so a failed write or a timeout leaves it empty. The header comment on DrainModule needs updating, and both command texts go through MaskPinCommands as before.

The test should be a module that echoes each command and then sends an information line and OK at 20 ms steps on a ManualClock. This needs the clock to be atomic, since the module thread advances it. Several commands sent back to back should each get their own first line or two as the reply, and the trace should show the surplus of each. Trace capture becomes a reusable TraceCapture helper, and the key-masking test moves to it.